Windows command lines are built in two places with two separate quoting routines that disagree. The scheduled-task version leaves arguments containing a newline or vertical tab unquoted, so those arguments could split when the task runs. Both places should follow one tested rule.

Right now `SchtasksCreateArguments` quotes through `WindowsQuote`, and `RunProgram` in the child-process code quotes through its own `QuoteArgument`. The backslash handling is the same in both. A run of backslashes is doubled and gets one more when a quote follows it, is left as-is before any other character, and is doubled before the closing quote. The trigger set differs, though. `WindowsQuote` only looks for space, tab and quote. `QuoteArgument` also catches `\n` and `\v`, which the C run-time parser treats as separators too. Having two copies is how they drifted apart.

I'll move the fuller version into the text module as `text::WindowsArgument`, declared in the header next to `SplitLines`. It is plain string work with no Windows headers, so its test runs on every platform. Both call sites switch to it, the two local copies go away, and the child-process file needs `base/UfnText.h`. The test should cover these cases: a plain path passes through unchanged, an empty argument becomes `""`, a path with a space and a trailing backslash gets that backslash doubled before the closing quote, and embedded quotes are escaped.